The editor window tests carry their own private code for simulating key presses. That code sets the Shift, Ctrl and Alt keyboard state, posts key down and key up messages to the focused window, pumps messages between them, and then clears the modifiers again. Other Windows UI tests probably need the same behaviour and would end up copying it. Key simulation with modifiers should be shared test infrastructure that any Windows test can use, so it lives in one place and behaves the same everywhere.

Right now this fixture defines its own TKeyMods enum (kmNone, kmShift, kmCtrl, kmAlt). SetMods reads the keyboard state, sets or clears the high bit on VK_SHIFT/VK_LSHIFT, VK_CONTROL/VK_LCONTROL and VK_MENU, then writes it back. Key() gets the focused window and sets the modifiers. It builds lParam from a repeat count of 1 and the scan code from MapVirtualKeyA, and adds bit 29 when Alt is held. It posts WM_KEYDOWN or WM_SYSKEYDOWN, pumps, posts the matching up message with bits 30 and 31 set, pumps again, and resets the modifiers. None of that is specific to the editor, so it belongs next to Pump in the common Windows test helpers.

I'm moving it into a shared KeyInput header under tests/common/win. There it becomes the enum, a SetKeyMods function, and a PressKey(HWND, Vk, Mods) function. The fixture keeps SetMods and Key as thin wrappers, so existing tests that call Key(VK_..., kmCtrl) or SetMods don't change. The kmXxx names must stay unchanged at global scope because the tests use them directly. Key still asserts a non-null focus before it calls PressKey. The shared version has to pump the same way Pump does, so accelerator and dialog-key translation through the message loop still happen, and it must still reset the modifiers at the end.

The lParam bits, the choice between SYSKEY and KEY messages, and the modifier reset all have to match exactly. If they drift, Alt shortcuts or Shift-selection tests would fail in ways that are hard to trace. The existing editor window tests already exercise these paths and should pass unchanged. A small test of PressKey against a plain window, checking the posted messages and that the modifier state is cleared afterwards, would pin the behaviour down for other users of the helper.